An HTTP GET to a server that never answers, or that stops sending partway through, can hang forever. That stuck request then keeps every later check from starting. Requests should give up on unresponsive or stalled servers within a bounded, per-request configurable time.

Right now http_get configures curl for peer and host verification, NOSIGNAL, and the header and body callbacks, but sets no timeout of any kind. A server that accepts the connection and then goes silent leaves curl_easy_perform blocked with no end. Checks probably run one after another, so one stuck request stalls all of them. I want two bounds. CURLOPT_CONNECTTIMEOUT at 30 seconds covers a server that never answers the connection. LOW_SPEED_LIMIT of 1 byte per second, with LOW_SPEED_TIME taken from a new stall_seconds field on HttpRequest (default 60), covers a server that stops sending.

I'm not using a total CURLOPT_TIMEOUT. It would cut off large downloads that are slow but still making progress, and a stall limit only fires when nothing is arriving. stall_seconds is a long because curl_easy_setopt reads a long there, and making it a field lets tests shorten it. NOSIGNAL is already set, so these timeouts don't depend on signals. A test should run a loopback server that sends headers and then stays silent, set stall_seconds to about 1, and check that the request returns an error quickly. The timeout error also needs to surface properly through Result.